When the game runs with tracing on, a flight in a window traces only the pilots' deaths through its pilot watch. A traced flight without a window reports the whole world, every death included. A traced windowed flight should give the same full account through the run's trace, so the two kinds of trace can be compared and both are useful for diagnosis.

Today `MainLoop::Launch` starts `pilotWatch_` with `TraceLine` and `true`, so the pilot watch traces the pilots' deaths itself, and nothing else about the world reaches the trace. `WorldReport` already tells a windowless traced flight's world. So the natural fix is to give `MainLoop` its own `worldReport_` plus a `traceFlights_` switch. `RunMainLoop` turns the switch on through `TraceFlights()` when `options.trace` is set, the same way it calls `EndAfterFlight()` for a named mission.

When tracing is on, the world report already tells the pilots' deaths, so the pilot watch must stop tracing them, or each death appears twice. I pass `!traceFlights_` to `Start`. The pilot watch still has to run, because its `Update` decides when the flight is over. `AfterFrame` updates the report each frame with `flownMs_` and `IsNetworkGame()`. A test should check that a traced windowed flight prints each death exactly once. It should also check that an untraced flight's output does not change.